Some of our C++ test and helper sources still use an older layout that doesn't match the project's formatter settings. Access specifiers sit flush with the class. Single-statement `if` bodies share a line with their condition. Some lines run past the column limit: long return expressions, gtest assertions with a streamed message, and range-for headers over brace lists. Running the formatter across the tree rewrites these files every time. That creates noise in unrelated reviews and makes format checks fail. We want these files reformatted to the formatter's output, with no change in behaviour, so the tree stays clean under the formatter.

The printing tests, the start-up options tests and the installed-font helper all predate the current formatter settings. The printing test file has `protected:` at column zero in `PrintingTest`. It has guard clauses written on one line, such as `if (!std::filesystem::exists(path)) return false;` in `IsWholePdf`, `if (QFontDatabase::hasFamily(name)) continue;` in the font loop, and the two one-line `if`s inside the print-dialog callback. A few statements are too long for the line: `PrintableWidth` as a single-line body, the `EXPECT_TRUE(...) << prompt` assertion in the margins test, and the range-for over two `QStringLiteral` names. The formatter would rewrite all of these, and so would anyone else who runs it.

I'll apply the formatter's choices by hand and keep them mechanical. Access specifiers get a two-space indent. Every single-statement `if` body goes on its own line, still without braces, because adding braces would be a style decision beyond what the formatter does. Over-long lines are broken where it breaks them. The streamed gtest message moves to a continuation line. The range-for header breaks after the colon. `PrintableWidth` becomes a multi-line body. In the font helper, the `||` chain in `Installed` breaks after the operator. I won't rename anything, reorder anything, or touch comments, and the `ＭＳ 明朝` literal must stay byte-for-byte as it is. Running the tool over the whole tree would be the alternative. I'd rather limit this to the files that belong together here, so the change stays reviewable.

The edge cases are the ones where reformatting could change meaning. Moving a body onto its own line after an unbraced `if` keeps exactly one statement under the condition, so control flow stays the same. That holds for the `GTEST_SKIP()` with its streamed reason as well, since it is one statement. Splitting the `EXPECT_TRUE ... <<` expression still streams the message into the same assertion. Splitting the range-for header keeps the same initializer list. The lambda in the printer-property test keeps its early `return` after closing a stray modal.

No test needs to change for this. The check is that the existing suites build and pass unchanged: the PDF completeness check, the margin refusal message, the fixed-pitch fallback for fonts that aren't installed, and the print-dialog PDF test. After that, running the formatter over these files should leave them byte-identical.